The roll-call window is hard to use in front of a class. It cannot be zoomed in or out, cannot go full screen, ignores presentation clickers, and a mistaken call cannot be taken back. Settings are not remembered, and screen readers get little. Teachers need these for projecting and presenting, under 显示方式 and 点名方式.

Today FrmMd builds its controls and menus, each subsystem connects its own handlers, and then loadWindow runs. The display menu holds only the fixed action arrays such as MnXs, MnJs and MnBz. Nothing watches a call as it takes a candidate out of the pool, so nothing can put it back. I don't want to spread scaling, full screen, clicker keys, undo, remembered settings and accessibility across the existing connect functions. I'll collect them in one friend helper, Classroom, in its own file. FrmMd gets installClassroom, called after connectClassDay and before loadWindow so stored settings can apply while the window loads. It also gets five action pointers: 放大, 缩小, 全屏, a Ctrl+0 reset to the design size with no menu entry, and 撤销上次点名.

Undo needs two hooks in the roll-call code. noteCall(namePool) runs at the top of dropFromNamePool and dropFromRangePool, before the pool changes, so a snapshot can be taken. noteDayStart runs wherever the pool is rebuilt, in installNameList and onTxtXhLostFocus, so an old snapshot never restores a stale pool. Tests should cover: an undo right after a fresh pool does nothing; undo brings back the dropped candidate and pickPoolCount for both pool kinds; and zoom and full screen come back after a restart.